The switch statements over the set's storage form (vacant, small, large) are written with every case body on its own lines, even when the body is a single statement followed by break, or a single return. This makes the dispatch functions in the set implementation and its header long and hard to scan side by side. I want short case arms on one line with their label, with multi-statement arms left as they are, applied consistently across the set code. Behaviour must not change at all; this is purely about readability and a uniform style.

The set type dispatches on `form_` almost everywhere: `copy`, `add`, `remove`, `contains`, `or_inplace`, both `and_inplace` overloads, `as_bitmap`, `or_into`, `cardinality`, `empty`, and the templated `for_each` in the header. Most of these arms are trivial. The `Vacant` arm is often just `break` or a constant return, and the `Large` arm usually forwards to the matching method on `bm_` and then breaks. Each arm still takes two or three lines, so a function like `cardinality` or `empty` is mostly labels and line breaks, and the real difference between the three forms gets lost.

What I want is that every case whose body is a single simple statement, or a single statement plus `break`, sits on the same line as its label. Examples are `case Form::Vacant: return 0;` and `case Form::Large: bm_.remove(id); break;`. Arms that do more work keep their multi-line layout. That covers the `Small` arm of `copy`, which sets `form_` and `len_` and copies `ids_` in a loop. It covers the `Small` arm of `remove` with its comment about closing the gap in order, the loop in `contains`, and the braced block in `and_inplace(const Bitmap&)` that builds a bitmap from `small_bitmap()`, intersects it, and calls `become_large`. Collapsing those would hurt readability, so the rule is about how short the arm is, not about which enum value it handles.

I could rewrite these functions in some other way, for example replace the switches with early returns or a table. But the switch on an enum class with no default is useful. It lets the compiler warn if a new form is added and not handled. So I keep the structure exactly as it is and change only the layout. The trailing returns after each switch (`return false`, `return Bitmap()`, `return 0`, `return true`) stay where they are, because they cover the path the compiler cannot prove unreachable. None of the statements themselves change: `*this = other.copy()`, `dst.add_many(ids_, len_)`, `dst.or_inplace(bm_)` and the rest keep their arguments and order.

The same reformatting has to reach the header's `for_each`. There the `Vacant` and `Large` arms collapse and the `Small` loop over `ids_` stays multi-line, so the header matches the source file. If the project runs a formatter, its configuration probably needs a look so that it produces and keeps this layout for short case labels. Otherwise the next formatting pass would undo the change or flag it. Other switches elsewhere in the codebase may also be affected by such a setting. I would check that before deciding how wide the change goes.

There are no edge cases in behaviour, because only whitespace and line breaks move. The one thing to watch is that a comment or a second statement never ends up on a collapsed line by mistake. That could make a `break` easy to misread or hide a fallthrough. I should also make sure no arm that currently falls through gets a `break` added or loses one when it is joined onto a line.

For testing, the existing tests of the set should pass unchanged, since the compiled code should be the same. They need to exercise add, remove, contains, the or and and operations, `as_bitmap`, `or_into`, `cardinality`, `empty` and `for_each` in all three forms. If there is a format check in the build, it should pass with the new layout. That is what keeps the style from drifting back.